A compressed sound's frames still block on its DirectShow graph. When a sound is switched off or reaches its end with the timeline off, the frame stops the graph itself, and stopping takes milliseconds. On top of that, every frame asks the graph for its state, waiting up to 100 ms. Short frames on sound slides stutter because of this. Stopping should go the same way restarts already do: it should happen off the player's thread whenever the process's sound opener is running. Frames should not wait on the graph for anything.

Right now `DS_MP3_Constructor::Update` calls `graph_->control->GetState(100, &graphState)` on every frame. Asking the graph for its state waits on its filters' locks, which the streaming threads hold for milliseconds at a time. `Stop()` first drops any restart in hand, then calls `graph_->control->Stop()` right there on the calling thread. Restarts already go to the opener's restart lane, and frames skip the graph while `Restarting()` is true. Stops never got the same treatment, so a frame that disables a sound pays the full cost of stopping the graph.

I plan to widen the single pending restart into a general "graph work" job. I'll rename `restart_` to `graphWork_`, add a `DoGraphWork(std::function<void()>)` that queues on `SoundOpener::Lane::kRestart` or runs the work inline when no opener exists, and turn `Restarting()` into `GraphBusy()`. `Stop()` will still drop any queued job (waiting for one that is already running) and then hand the stop to the same lane. Using one lane keeps restart and stop ordered, so a stop can never overtake a restart. A separate stop lane would open that race.

To drop the per-frame `GetState`, I'll track a `running_` flag. `Restart()` sets it, and `Stop()` clears it. `Update` restarts when the timeline is on and the sound is either not running or has ended. It stops only when `running_` is set and the sound has ended or the timeline is off. Without that guard, a stopped sound under an off timeline would queue a stop on every frame. Position and stop still come from `seeking->GetPositions`. I'm assuming that call doesn't take the filter locks, but I should confirm it. `OpenOffThread` calls `Stop()` at the end. On the opening thread that would now queue work and touch `graphWork_` from the wrong thread, so it should call `graph_->control->Stop()` directly instead. The destructor drops `graphWork_`, and the header comments need updating, including the note that `Update` waits for nothing.

Edge cases: a stop queued while a restart is still pending drops that restart first, as it does today. The destructor drops any job still in hand before releasing the graph, so the file can still be deleted. When no opener runs, the work happens inline and the old behaviour holds.

In the tests, every use of `Restarting()` becomes `GraphBusy()`, and `FramesUntil` waits while the graph is busy. The existing test that disables a sound and checks `State_Stopped` immediately will no longer hold, because the stop is asynchronous now. I'll add `StoppedByTheOpener`, which waits up to 10 s for the busy state to clear and then checks for `State_Stopped`. A new test runs the sound until its graph is running, then holds the restart lane with `LaneHold` and disables it. Right after the disable, the test expects `GraphBusy()` to be true and the graph still `State_Running`, which shows the frame left the stop to the opener. Once the hold is released, the test expects the graph to end up stopped. The render-attempt count of 1 should still hold.

On the benchmark side, adding a `SoundList::kNone` variant gives a baseline of the same slides without any sounds. `LaterVisits` then takes the list as a parameter, so frames with and without sound graph work can be compared directly.